Test helpers, benchmarks and matrix tests spell patch layout facts as bare numbers: 88 parameters, 59 voice and 29 channel parameters, byte 7 for oscillator 1's level, source 12 for the note. When the layout changes, these silently drift. The tests should follow the synth's real layout so they stay correct.

The test patch builder holds its parameters in a fixed 88-byte array, "byte n = parameter number n", and modulate only takes raw bytes. The synth header keeps its own loose constants for the polyphony byte, the count byte and the parameter count, and the tests restate all of it again as literals. I am moving the layout into one description in synth/parameter_layout.h. The helper then sizes its array from PatchLayout::kParameterCount, and the other tests read counts and offsets from that same source rather than keeping a second table.

I also add a modulate overload that takes a ModSource and an int destination, so callers can pass named sources and parameter indices without casting. The raw uint8_t overload stays, because the random and out-of-range cases need bytes such as source 200. The matrix test, the fuzz generator and both benchmarks move to the shared names. The check that each byte maps to its own parameter has to loop over PatchLayout::kParameterCount, VoiceParams::kCount and ChannelParams::kCount.